Several requests still come back as "not implemented" even though their handlers exist in the project: disabling the source, counting images, fetching an image, image info, and getting a scanner profile. Clients that rely on these cannot finish a scan workflow. They should be answered by their real handlers, while methods that still have no handler keep the not-implemented answer.

The profiles store also needs to be usable across a whole operation. Today a caller can end up holding a store that another thread has just replaced and freed.

The system-information and text-image data those handlers use must be set up at startup and released at shutdown.

Today `process_request` handles a fixed set of methods in its switch. Everything else falls to the default branch. That branch calls `respond_not_implemented` and `prepare_jsonresponse_data_source`, then sets `status_event` to false only for `METHOD_OUTPUT_UPLOAD`. The handlers for source disable, image count, image get, image info and profile get exist elsewhere, so the dispatcher only has to reach them. I'll keep a small constant table of method and `request_handler` pairs and a lookup over it, rather than adding five more switch cases. That keeps the default branch as the single place where "served by a plain handler, or not implemented" is decided, and adding the next handler becomes one row. The `status_event` assignment moves ahead of the lookup so it applies the same way in both paths. A handler's return code goes into `rc`, so the existing check marks the request as `REQUEST_ERROR` when it fails. I still need to confirm that these handlers prepare the JSON data source themselves, since I only call the preparation in the not-implemented path.

The profile handler pushes me to fix the profiles store. `get_profiles_store` takes `reservation_lock`, reads the pointer and returns it bare. `set_profiles_store` swaps the pointer under that lock but frees the old store after releasing it. A reader holding the returned pointer can therefore be using a store that is being freed. Widening the use of `reservation_lock` is the obvious fix, but that lock guards the current token, which readers on every thread take. Holding it across whole store reads and writes would stall them.

So the store gets its own `profiles_lock`. Callers will get a `profiles_store_access` that carries the held `unique_lock` together with the store pointer and a generation number, and they use the store only while they hold that object. `set_profiles_store` now does everything under that lock. It returns early when handed the store it already has, so that store is not freed. Otherwise it frees the old store, installs the new one and increments `profiles_generation`. The generation lets a user that drops the lock between steps tell that the store was replaced in the meantime. Every other caller of `get_profiles_store` probably has to move to the new accessor; I need to find them. `terminate_subsystems` already calls `set_profiles_store(nullptr)`, which now frees the store and bumps the generation under the lock.

The new handlers depend on system information and text images. `initialise_subsystems` now calls `init_sysinfo` and `build_sysinfo`, each of which fills `error` itself, and then `initialise_text_images`, whose return code I format into `error` before returning 1. `terminate_subsystems` frees both before `free_document_store`. An open point: if a later step fails after an earlier one succeeded, is that step undone? I should check whether the caller runs `terminate_subsystems` after a failed initialise.

Tests should pin down the following:
- Each of the five methods reaches its handler, and the response is no longer the not-implemented one.
- A method with no table entry still gets the not-implemented answer.
- `METHOD_OUTPUT_UPLOAD` still produces no status event.
- A failing handler marks the status as an error.
- Setting the same store twice neither frees it nor changes the generation.
- Replacing the store raises the generation.
- A holder of the access object blocks a concurrent replacement until it lets go.